The command-line tool has no way to list a command's own options. `talvora-cli export --help` or `search --help` should print that command's usage, its options and the global options. Global options should also work after the command word. Today every runner parses its own arguments by hand, so the option lists drift from the help text.

Today each command runner, such as RunExportCommand or RunSearchCommand, takes the raw argument vector and calls CliArgs::Parse with its own lists of value options and flags. Aliases like "-o" versus "--output" are looked up twice. The top-level help prints a single `usage` string per command from CliCommand, so the help never learns which options a command accepts. I want each command to describe its options in a table of CliOption rows, each with a name, an optional short alias, a value name and a description. One parser can then read the command line for that command plus the global options, and the same table drives `COMMAND --help`.

So CliCommand gains a span of options and splits `usage` into `arguments` and `summary`. The function type changes to receive an already-parsed `const CliArgs&`. Every command must follow: it drops its local parsing, defines its option table, and is exposed as a CliCommand. That means the usage printer and CliCommands(), which probably now yields pointers, need updates too. Tests should pin that `-o` resolves as `--output`, that global options are accepted after the command word, and what `COMMAND --help` prints.